Every record of every sensor currently gets its raw and processed spectra from a separate heap allocation, both when a record is first used and when a file is loaded. A document can hold tens of thousands of records per sensor across up to ten sensors, so loading and clearing large documents cost one allocation and one free per record. I want each sensor's record arrays kept together in storage the document owns. Loading must fill that storage directly, records beyond the loaded count must keep their contents, and clearing must release everything at once.

Today a `RecordSlot` owns its arrays through `std::unique_ptr<RecordSpectra>`. `EnsureSpectra` creates them with `make_unique`, which zeroes them. The loader creates them with `make_unique_for_overwrite`, fills the pairs, and zeroes the tail past the sensor's pixel count. `ClearRecords` resets each pointer in turn. The per-record allocation is the whole problem, so I am giving the document one storage area per sensor, indexed by record. A slot then holds a plain pointer to its place in that area. `PixelArray`, `RecordSpectra`, `kMaxPixels` and `kRecordSlots` move into the new arena header, because the arena needs them and the document header includes it. An arena-backed place is not zeroed, so `EnsureSpectra` has to `memset` it to keep the old zero-initialised behaviour. `ClearRecords` nulls every pointer and then releases each arena.

Loading is the tricky part because slots now hold raw pointers. The loader fills its own per-sensor arenas, writing each record straight into `Place(r)`. `ReadRecord` takes that place and no longer calls `Ended`, which moves to the caller in `ReadAllRecords`. The document then gets a `ReplaceRecords` call that takes the loaded slots and their arena by value. Slots from the loaded count upward keep their contents, so their arrays must be copied into the incoming arena before it replaces the old one. Otherwise those pointers would dangle. If nothing is loaded, I return early and the present arena stays untouched. A loaded span larger than `kRecordSlots` throws `out_of_range`. `ApplyContents` probably needs to switch to this call, and I still need to confirm that moving an arena leaves its places where they are.

Tests should check several things. Loaded values should round-trip, with zeros past the pixel count. Records past the loaded count should keep their data after a load, and an empty load should change nothing. After `ClearRecords`, `EnsureSpectra` should return all zeros. An oversize span should throw.